There is no test for "Transfer Synthetic to Data" (File menu) on a legal model whose synthetic data are not current. That case should show one message box saying "Synthetic data not valid. Please do forward model" and then stop, without asking for a number. A test should lock this in so it cannot regress. The "paste model to every profile" prompt also has a typo, "thedatabase", which should read "the database".

The transfer command has a guard for stale synthetics, but nothing in EditingTest exercises it. I'll add a test that writes the ridge database for SITE, clicks aside to leave the model legal but not forward-calculated, and queues an IDOK answer for the expected message box. It then chooses "Transfer Synthetic to Data" from the profile's File menu. In the check step I assert exactly one message box with the precise text. I also assert that no "Get Floating Point Number" dialog appeared, because the command should stop before it prompts for any value. A shared bool confirms that the check actually ran before File/Exit, and `run` must return 0.

Separately, the PROCEEDDLG prompt in `pasteModelToAllCommand` reads "thedatabase". I'll fix it to "the database". The clipboard test compares that text exactly, so its expected string has to change in the same step.